Two problems affect processes built on the distributed-objects run loop. First, a GUI application cannot fold a RunLoop into its own event loop. There is no descriptor it can watch that turns readable when the loop has work, including when a timer comes due. The GUI would have to poll on its own clock.

Second, a process that vends a name and then forks is fragile. The child can take the parent's events or tear down the parent's watches. Afterwards the parent may stop serving its name.

The wanted outcome is that an external poller can drive the loop, and that a forked child works on its own loops and connections while the parent keeps serving. Both need tests.

Today the RunLoop's epoll descriptor only covers the eventfd used for wake-ups and the registered fd watches. Timers live in a multimap and are checked only when runOnce computes its timeout. An outside poller watching the epoll fd would therefore never see a due timer and would sleep past it. I want to expose a pollDescriptor() that reflects every kind of pending work. For timers, that means a timerfd registered in the epoll set under a reserved id (UINT64_MAX), re-armed for the earliest deadline whenever timers change. I will clamp the interval to at least one nanosecond, because a zero it_value disarms the timer instead of firing it at once.

Fork is the harder part. After fork() the child holds the same epoll instances as the parent. If the child runs the inherited loop, it consumes the parent's readiness events. If it destroys that loop or its default Connection, it removes watches from an epoll set the parent still uses. The child must leave inherited state alone entirely. Closing or resetting those objects is exactly the damage, so I leak them deliberately instead.

The plan has three parts. A pthread_atfork child handler moves gMainLoop and the thread's loop into heap shared_ptrs that are never freed, and re-creates gMainLock in case another thread held it at fork time. Connection::defaultConnection gets a similar handler, so the child makes a fresh connection. The Impl also records the pid of the process that made the loop, and armTimerLocked becomes a no-op in a foreign process. Any other epoll_ctl paths still need a look to see whether they should check foreign() too. The child calls server.reset() first thing, and whatever that does still has to leave the parent's watches alone.

The tests need to pin down both behaviours. For the descriptor: schedule a 10ms timer, poll() the descriptor with a 2000ms timeout, and require a readable result (never a time-out) before calling runOnce(0), until the timer fires. For fork: vend a name and fork. The child drops its inherited server, runs its own loop, calls add on the parent's name, vends a ".child" name, and exits 0 only if everything worked. The parent drives its loop until waitpid reaps the child. It then checks the child's exit status, and a client thread confirms the parent still answers add(1, 2) with 3.